The comment above sortAxis is wrapped unevenly: its first line stops short after "A radix sort", leaving the rest ragged. It should fill each line to the file's usual width, so the explanation of the sort reads cleanly. The wording and the code stay as they are.

The comment above sortAxis explains the method. It says the 2n events of an axis come out in makeEvent's key order, each with its primitive's cheap cost. It describes a stable radix sort of three 11-bit passes over orderedBits, on 8-byte pairs of position and event number, followed by ordering the rare runs of equal positions by their full keys. It ends with the timing and memory claim. The text is correct, but the first line breaks early, probably left over from an earlier edit. The lines after it are wrapped independently, so the block looks ragged next to the comments around it.

I only reflow the block. I keep every word, number and clause (11 bits, 32 bits, 8-byte pairs, a third of the time, 32 bytes instead of 48), and I fill each line up to the width the other full lines already use. I considered rewording while I am in there, but that would blur a purely cosmetic fix, so I don't. sortAxis itself, its signature and its body stay untouched. No test can pin down a comment, so the only check is that the file still builds and the existing sort tests still pass unchanged.